On the I/O preview dialog's format pages (JPEG, TIFF, GIF, BMP, PCX, PNG), every label and its edit box, combo or colour panel sits at a fixed position. After a switch to another language or a larger preview font, longer captions run into the controls beside them, and some pages are crowded enough that text is clipped. Each page should stay readable whatever the language or font: the controls in a column should line up just after that column's widest label and should stay inside the page. The fixed layout can be tidied where that helps.

Right now BuildControls places everything with hard-coded coordinates. In most columns the controls start at x=92, and in TIFF's group box they start at 80. SetLanguage replaces the captions and SetPreviewFont changes the font on every control, but nothing moves afterwards. A caption such as "Horiz. Position (inch):" or a translated "Compression:" therefore runs under the edit next to it. Some pages are also packed into spaces that leave no room to grow. JPEG puts the smoothing factor inside the Advanced group box. TIFF puts both position fields at the bottom of a 160-high group box. GIF spreads its checkboxes across two columns.

Widening every gap by a fixed amount would not solve this, because it cannot know how long a translation is. I also don't want each row to align on its own, since the controls would then sit ragged. So I'll describe each column as a set of rows. Each row has a label, the controls that follow it, and a right edge the row must not pass. One pass then runs over all columns. The column's start is the right side of its widest label plus a 6-pixel gap. That start can only push controls right of where I designed them, never left, because the shift is clamped at zero. The controls in a row keep the gaps between them that I designed. If a row would go past its right edge, the first control gives up width. Whatever it cannot give comes from the last control, unless that last control is a label. Neither may shrink below 24 pixels. Labels inside a row, such as "of" between the page-number edits or "1/100 s" after the delay time, keep their autosized width.

The pass has to run after BuildControls, at the end of SetLanguage, and at the end of SetPreviewFont. Because it runs more than once, it must not use the controls' current Left and Width as input, or the shifts would pile up. AddColumn therefore records each control's design Left and Width once, and ArrangeColumns always works from those recorded values. A control missing from that record falls back to its current bounds. For that reason every control placed by the pass should be registered through AddColumn. The minimum over design starts begins at INT_MAX, so the file needs <climits>.

I'll also loosen the pages themselves. The size labels move down to 134 and 152 and become a column of their own. On GIF they move to x=180, clear of the left column, which now stacks the transparent colour, background and interlaced options. JPEG's smoothing factor moves out to the page, and the Advanced box shrinks to two checkboxes. TIFF's position fields also move out to the page, and its group box drops to 118 high. The BMP and PCX combos grow to 128. The declarations of the row struct, the recorded design values and the two methods belong in the header. Every row must have at least one control, because the pass reads Controls.front().

Some edge cases need care. When the label is short, the shift is zero, so the design layout comes back unchanged. A column whose rows have different right edges is cut row by row. If even the minimum widths still overflow, the row is allowed to pass its right edge, since shrinking further would leave the control unusable. The design lookup is a linear search, which is fine at this size.

A test should check several things. It should call the pass twice with long captions and get identical bounds both times. With short captions the bounds should be unchanged. With a long label, every control in that column should start 6 pixels past the widest label. No cut should leave a control below 24 pixels. Inline labels should keep their autosized width. Finally, after a font change, no row should extend past its right edge while the first control can still shrink.